Today a thread typed into the editor with a blank in it, whether inside, in front or behind (as in "M 3" or "M3 "), passes without comment and is written to the file exactly as typed. None of the threads in the list contains a blank, so such an entry is almost surely a typing slip. The plausibility hints should point it out, saying how many blanks there are, for thread 1 and for an extension's thread 2.

The plausibility notes check sizes by tip kind through the notes collector. There is already a check for a missing second thread on an extension. Nothing looks at the text of the threads, though. A blank is not an error, because the thread is written as typed. It is still worth a hint, since no thread in the list has one. So I add a small `blanks` helper to the collector. It counts whitespace characters with `std::count_if` and `QChar::isSpace`, which needs `<algorithm>`, and emits a new `NoteKind::ThreadHasBlank`. The wording switches between "ein Leerzeichen" and "%1 Leerzeichen". I check thread 1 for every kind. I check `thread2` only when the kind is `TipKind::Extension`, because other kinds don't use the lower thread, and a stray value left there shouldn't produce a note. These checks run before the per-kind switch, so blank hints come first. The preview expectation with "M3 XMM Y" therefore gains a leading hint line.

I count rather than just test for presence so the message can tell the user how many blanks there are. A trailing or leading blank is counted the same as an inner one. The tests need a way to type blanks. In the test input, "_" stands for a blank, and "g1" is now accepted alongside "g2". The tests pin down: a blank inside, after, and before the thread; two notes for an extension with blanks in both threads; no note for a cube's thread 2; and the exact wording for one blank and for two.